The operator window has no way to look at the driver's RS485 line directly. Only the register preview over USB exists, on the "RS485 Modbus" page. We need a fourth page, "RS485 link", after "Recorder". It should show the register preview next to what an RS485 adapter on the line reads, so wiring and line faults can be diagnosed. The recorder's gap log must name this page when it causes a gap. In the demo, the simulated driver's line should appear on this page.

Today TForm1 builds three pages. FollowPage polls ReadRegisters only on page 1 and ReadStatus everywhere else. When registers are decoded, the recorder is told the samples stopped with GapReason::ModbusPage. The header tracks the recorder page through a raw RecorderPage pointer that PageControl1 owns, and it is set up by WireRecorderPage(time). I'll give the RS485 link page the same treatment: forward-declare the page class, add an rs485Page_ pointer owned by the tab widget, and add WireRs485Page(time), called right after WireRecorderPage in the constructor. The page needs the time source, just as the recorder does.

The new page also needs register polling, so FollowPage treats page 3 like page 1. The gap reason has to say which page is shown, so I check currentWidget() against rs485Page_ rather than relying on a page index. The demo must be able to pin the simulated port onto the page, so the form gets a public Rs485() accessor. Tests should pin down: four tabs with the new title last; page 3 polling registers; the new gap text; and the label-layout test skipping this page's labels.